Test programs leave their scratch folders behind. Every run creates thousands of folders under the test temp root, and some of them hold hundreds of megabytes, so a few runs can fill the disk. Several test files also build their own temp folders by hand, with inconsistent naming and no cleanup. Folders should be removed automatically once they are no longer needed. They should be kept when a test fails, or when VELMORA_KEEP_TEST_FILES is set, so they can be inspected, and the program should print the paths it keeps. Folders shared across a whole test program must live until the program ends.

Today `fresh_dir` builds a path under `scratch_root()` from the running test's suite and name, the given name, the pid and an atomic counter. It wipes and recreates that path and returns it, and nothing ever deletes it afterwards. Other test files skip it entirely and compose their own paths from VELMORA_TEST_TMP or the system temp directory. These paths use only the pid, so apart from the install test's removal at its end they don't clean up either, and some helpers (such as the one that creates the log capture's folder) are meant to outlive a single test. The disk fills because nobody records what was created.

I'll keep a registry of the folders the helper makes. It holds two vectors guarded by a mutex: one for folders tied to the current test and one for folders that must survive until the program ends. A gtest event listener drains the per-test list in `OnTestEnd` and both lists in `OnTestProgramEnd`. A listener fits better than asking each test to clean up with RAII, because many call sites just take a path and hand it to child processes. I want those sites to keep the simple one-line call. The listener also gets `info.result()->Failed()` for free, which gives me the keep-on-failure rule. I register it through a namespace-scope static initializer, so any binary that links this file gets it, and gtest takes ownership of the pointer. That depends on the object file being pulled in. Since every user calls `fresh_dir` or `program_dir`, it will be. A folder made when no test is running (`current_test_info()` is null) goes in the program list, because no test end would ever claim it. That is also the route a new `program_dir` takes, and the log capture's static folder must switch to it. Otherwise the first test's end would delete the logs that every later test still writes to.

Removal uses `remove_all` with an error code. Some tests build trees deeper than PATH_MAX, and those fail there. As a fallback I spawn `rm -rf --` with `posix_spawnp` and wait on it, retrying on EINTR, because rm walks the tree by descriptor. If the path still exists afterwards, I print a message instead of aborting; leftover junk shouldn't fail a run. When kept, either because the test failed or because VELMORA_KEEP_TEST_FILES is set to something other than empty or "0", each path is printed to stderr so people can find it.

There are edge cases. Parameterised test names contain '/', which would quietly create nested directories, so I replace it with '.'. Taking a list uses `std::exchange` under the lock, which means removal runs outside the mutex. `OnTestProgramEnd` also settles the per-test list in case a folder was added after the last `OnTestEnd`; that pass uses the unit's overall failure state.

The hand-rolled folder helpers elsewhere (opener, settings, real-window, shell, install, window-start) should all delegate to `fresh_dir`. The install test's manual `remove_all` at the end goes away. The log test wants a path that doesn't exist yet, so it calls `fresh_dir` and then removes the empty directory, leaving the registered path for the log to create. The header comment should describe when the folders are removed and when they are kept.

A test should pin down a few behaviours. A folder from `fresh_dir` disappears after its test passes but survives a failing test, with its path printed. A `program_dir` folder survives across tests until the program exits. A tree too deep for a path-based remove is still removed. A parameterised test's folder name contains no '/'. Setting the keep variable preserves everything.